The shown solve always starts a fit from scratch and shows every warning as a box. Reweighting loops and Monte Carlo series need two things. Each step should go on from where the fit stands, for fits with several valleys. And a loop step should not pop an iteration-limit box when the loop itself reports how it ended.

Today solveShowingWarnings takes only the session. It calls solveLeastSquares without any start, so every call searches or starts as specified. It shows the angle-unit warning first, then copies the correction log to the clipboard. After that it shows every outcome warning, and it skips IterationLimit only when s.startOnly is set. The L1 and norm loops, and the Monte Carlo runs, call it repeatedly. For fits with several valleys, each step can land in a different valley, and each loop step can raise its own iteration-limit box on top of the loop's own ending message.

I give the function a SolveStart with a default, which it passes straight through to solveLeastSquares. I also give it a role, so a loop step suppresses the iteration-limit box just as startOnly does. I use a role enum rather than a bare bool, so call sites read clearly. Default arguments keep existing callers unchanged. Tests should check three things. A LoopStep solve does not show the IterationLimit warning but does show the others. A Calculation solve shows it unless startOnly is set. The given start reaches the engine.